Two test files each carry their own identical copy of a helper that parses a CSV byte array into rows of cells. The duplication should go away: both test suites should share one definition, so that fixes and changes to CSV row parsing in tests happen in one place.

Right now this CLI test file defines `records(const QByteArray&)` in its anonymous namespace. It wraps the bytes in a read-only `QBuffer`, feeds it to `CsvReader`, and collects each `QStringList` into a vector for as long as `next` returns `CsvReader::Next::Record`. The test file that uses `storeKind()` has the same function, character for character. Two copies can drift, and any third test that needs rows would probably make a third copy. So I'm moving the helper into a shared support header, `support/csv_records.h`, next to `database_file.h` and `full_disk.h`, and including it from both files.

The local definitions have to go, or they would clash with or shadow the shared one. The shared helper must keep the same signature and behaviour so the existing call sites compile without edits. That means stopping at the first non-Record result and leaving out a trailing partial record. I still need to check that the build for the support code picks up the new header and any source file. A small test of the helper itself could pin down these points: an empty input gives no rows, quoted cells come through intact, and multiple rows keep their order.